Finding the first tag slows down badly on large text that has many "<" characters with no closing ">" on the same line. Each unmatched "<" rescans the rest of its line, so the work grows quadratically. The lookup should run in linear time and still return the same tag, name and end offset as now.

FirstTag walks over each "<". For each one it looks ahead from open + 2 up to the next newline or the end of the text for a ">". That mirrors the lazy pattern "<(.+?)>", where the first name character may itself be ">". If no ">" is found, the loop moves on to the next "<" with text.find('<', open + 1). That next "<" is often on the same line, so a line like "<<<<…" with no ">" gets rescanned once per "<", which is quadratic. When the scan from open + 2 stops at i without finding ">", there is no ">" anywhere in (open + 1, i). Any "<" after open but before i would then need a ">" at or after the spot where its scan started, and it can't reach past i either. The only exception is a ">" sitting right after such a "<", which the scan already covers, because positions from open + 2 onward were checked.

So I resume the search at text.find('<', i) instead of open + 1. This needs i declared outside the inner loop, and the for loop has to become a while so each branch can advance open itself. The early case, where the "<" is the last character or is followed by a newline, still advances by open + 1. Tests should pin down a "<" directly followed by ">", a "<" at the very end, a newline right after "<", a tag that appears after an unmatched "<" on an earlier line, and a long run of "<" with no ">" finishing quickly.